When a command-line argument such as a file path or a port name holds bytes that are not valid in the current locale, like a Latin-1 "ä" in a file name, the CLI garbles it. Files and ports with such names then cannot be opened, and error messages name the wrong thing. Arguments should reach the system exactly as the bytes given, whatever their encoding.

At the moment RunCommand turns each argument into a QString with QString::fromLocal8Bit. Later, Bytes converts it back with toLocal8Bit. Under a UTF-8 locale, a lone Latin-1 byte such as 0xE4 is not valid UTF-8. It probably decodes to a replacement character, so the round trip does not give back the original bytes, and the path or port handed to the system is wrong. The fix is a conversion that maps every byte to one character and back. Latin-1 does that. I decode with fromLatin1 in a small helper, Chars, and encode with toLatin1 in Bytes. Option names are ASCII, so the parser still matches them. Passing the explicit size instead of c_str also keeps the whole string.

Every place that turns parsed values back into bytes has to use Bytes. Any other use of toLocal8Bit or fromLocal8Bit on argument values still needs a look. A test should write a file whose name holds a raw 0xE4 byte and run diff and show on it. It should also check that probe on a missing port of that kind exits with 2 and prints the port name byte for byte, followed by ": ".